Several source files no longer follow the project's formatting rules. Function signatures, conditions, loop headers and casts run past the agreed column limit, and some include blocks are not in sorted order. This makes side-by-side review awkward, adds noise to future changes when someone reformats a touched line, and will fail any formatting check. The wanted outcome is that these files, including the document-record locator and its header, match the project's format: long lines wrapped and includes sorted. Behaviour must not change at all.

In the document-record code, ScanDictionaryEnd and FindDocumentEnd have signatures that run past the column limit. So do the three-way check in FindDocumentEnd for the integers 7, 3 and 4 and the reinterpret_cast that builds each line pointer in ReadDocumentRecord, while the recordTypeFits expression in FindDocumentStart fits but is wrapped differently from the formatter's choice. The declaration of FindDocumentEnd in the header has the same problem. Elsewhere the pattern repeats: CountInParallel's parameter list and its segment loop, the one-line number and weight accessors in CaseSource, SplitCases, SavReader::fail, and the ENCRYPTEDSAV check in unwrap. Two include blocks are also out of order. They should sort so that "spssio/Spssio.h" and "spssio/SpssioCodes.h" come before the "spssio/detail/..." headers.

I want this done as one mechanical pass with the project's formatter, not by hand. Hand edits drift from what the tool would produce, and then the next person's run brings the noise back. So I let the formatter choose the break points. Parameters wrap and align under the opening parenthesis. Long boolean chains break after an && operator. Assignments whose right side still doesn't fit break after the equals sign and get a continuation indent. One-line function bodies that are too long become ordinary braced bodies.

The main risk is meaning. Every edit has to be whitespace only. The default argument bigEndian = false on FindDocumentEnd must stay in the header declaration and not be repeated in the definition. In FindDocumentEnd the bounds have to stay exactly as they are: the loop still starts at dictEnd - 12, runs down to 177, and skips when p + 12 > size. recordTypeFits must keep its three conjuncts in the same order, because the first two guard the third. Reordering includes could in principle expose a header that depends on something included before it. That is worth a build to check, though the headers are probably self-contained.

There is no new behaviour to test. The existing tests for dictionary-end scanning, document start and end detection, and parallel counting should pass unchanged. The real checks are a clean build and a formatter run in check mode that reports nothing for these files.